The base measurement in MeasureBase works out a run's length and arc radius with its own inline steps. Other measuring code probably needs the same result. The goal is one shared way to measure a run between two indices on a path, so base measurements and the others cannot drift apart.

Right now MeasureBase builds a CurveRun from line.index1 and line.index2 over the ArtSegments path. When the path is open and s2 is less than s1, it flips the order of the two indices. Then it stores RunLength(run) in gMeasuredBase.length. It calls ArcTestOverRun and stores the radius if the run is an arc, or 0 if not. That sequence (orient the run, take its length, test for an arc) is general logic that sits inside one caller. Any other place that measures a run would probably have to copy it, including the open-path swap, which is easy to get wrong.

I plan to move the sequence into a helper, MeasureRun. It takes the path, both indices and output pointers for length and radius. MeasureBase then makes one call to it. The helper has to keep two things exactly as they are now: the open-path swap only when s2 < s1 (closed paths never swap), and a radius of 0 when the arc test fails. I still need to check which other callers should switch over to the helper. A test should pin down the length and radius for an open path given indices in reverse order, for a closed path, and for a run that is not an arc.